The shared test helper that wraps a fake SOAP response, envelopeResposta, is moving to a new argument order: service, then body, then the name of the result element. The CT-e status service tests still pass the result element name second and the body third. After the helper changes they will build wrong envelopes or fail to compile. Update these tests to the new order so every status case still gets the same envelope as before. That includes the malformed-body case and the upper-case result name with a DOCTYPE entity.

Today respostaStatus builds a retConsStatServCTe body from the root name, the cStat, and a fixed set of tpAmb, verAplic, xMotivo, cUF, dhRecbto, tMed and xObs fields. It passes that body to envelopeResposta together with the service and the literal "cteStatusServicoCTResult". Two cases in ResultFollowsTheCodeAndABadAnswerIsNeverSuccess call envelopeResposta directly. One has a truncated body that stops at "<cStat>107". The other uses the upper-case "CTESTATUSSERVICOCTRESULT" and a body with a DOCTYPE entity standing in for the cStat. All three call sites put the result element name before the body.

The helper is changing so the body comes second and the result element name last. That probably lets the result name become optional for services with a conventional name, but that needs a look in the helper itself. These call sites have to follow. All arguments are QStrings, so a missed call site could still compile, with body and element name silently swapped. The tests would then check the wrong thing, or fail for the wrong reason. So I check every call in this file, not only the ones the compiler flags. I keep passing the result element name explicitly, because the upper-case variant has to stay exactly as it is to keep that case meaningful.

Nothing about what the tests assert should change. The 107 and 113 answers still count as success with "Motivo N\r\nObs". 108 is still not success. Both malformed envelopes still report "Resposta do serviço de status inválida". If any expectation moves after the reorder, that points to an argument left in the old position, not to a change in behaviour. Other test files that use envelopeResposta probably need the same reorder and still need a look.